The timing-file tests repeat themselves and are hard to follow. The save test writes a set, compares the whole file against a hand-built expectation, checks the permission bits and checks that the file is still held, all before it reaches its real subject: symbolic links and a file another program has put at the path. The failed-write test asks for "one file in the folder" but does not say which file. I want each guarantee pinned in the one test whose subject it is, with no coverage lost, and I want the failed-write test to prove that no stray file is left behind.

Today saveReplacesTheFileAtItsPath covers three things. It writes a set filled with 0x44 into a patterned 20000-byte file and compares the result against an expectation built with fileOffsetOf, with bytes 0 and 18559 set to 1. It then checks that mode 0640 survived and that a child process cannot open the file, so the file is still held. After that come the two cases its name is about: saving through a symbolic link, and a file that someone else put at our deleted path and locks.

The byte and permission checks are really about a save changing nothing it does not own. shortFileReadsRestAsNewSet already writes back an unedited set when size is at least 18560 and requires firstDifference against the pattern to be empty. That comparison already proves the bytes the layout does not use come back from the file. I plan to chmod the file to 0640 right after writing it, and to stat it after the write-back, requiring the low 12 mode bits to still be 0640. That puts the permission guarantee next to the no-byte-changed guarantee. Its comment can then say that neither unused bytes nor permission bits change. The hand-built 0x44 expectation goes away, because the unchanged-bytes comparison is the stronger check.

Once that is gone, saveReplacesTheFileAtItsPath has no local set or name left. The final failing write uses TimingSet::fresh(), and open takes file.toStdString() directly. The comment moves to the top and describes only the link case and the held-foreign-file case. Its remark on deleted or renamed files becomes "gets the edits" and points to the file commands. The still-held check after a successful save would otherwise be lost. I have to confirm that it is pinned somewhere else before I drop it from here. The failed-write test keeps the still-held check after a failed write.

In failedWriteLeavesTheFileAsItWas, the pattern does not depend on the loop, so I build it once, outside. Making how a QString lets me compare with == instead of qstrcmp, and QVERIFY2 takes qPrintable(how). The old check only counted folder entries as 1 or 0. Comparing the entry list itself against an empty list for "new", and against exactly "full.mtf" otherwise, proves no scrap or temporary file is left. Because the list includes hidden files, a leftover hidden scrap also fails the test. For the content check I compare fileBytes against an empty array in the "new" case. I still need to confirm that fileBytes returns an empty array for a missing file. Absence is already pinned by the empty entry list anyway, so the separate QFile::exists check can go. The inChild open-must-fail check stays for all three cases, and the comment says the file is "still held" and that no scrap is left.

The edge cases stay as before: the three file-size limits 1, 2500 and 18559, where 18559 is one byte short of a full file, crossed with opened, replaced and new. In the replaced and new cases the file goes through create rather than open.

The other test files shown get the same kind of consolidation. The Qt dialog tests merge the two cancelled-dialog tests into one, and the context-menu language probe is dropped. The overview test no longer repeats the cancelled-print check, probably because the dialog test covers it. The SigIgn helper gets a simpler parse. None of that touches this file, but it is the same aim: each behaviour pinned once, in the place that names it.